The source files follow no single layout. Here, a short `if` with one statement is broken over two lines, while other files put the same kind of statement on one line. One-line function bodies appear next to ones spread over several lines. Long lines wrap at different widths, trailing comments drift out of line, and `#include` blocks are not in order. Every edit therefore carries unrelated whitespace noise, and reviews get harder. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so later changes show only what they mean.

In this file, every guarded early return or single-statement `if` sits on two lines. Examples are the checks in `ParseJson`, `NameOf`, `CompactRule`, `PageValueOf`, `LoadRules`, `UpdateFromZip` and `BuildConsentJS`. The opposite happens with function bodies: `RulesJSON`, `RuleCount` and `IsCacheFresh` are squeezed onto a single line. Long conditions, such as the zip entry name test in `UpdateFromZip`, are wrapped early. The size constants in the anonymous namespace carry trailing comments padded out to an arbitrary column. Other files already put a short `if` and its statement on one line, for example `if (!IsReservedHostName(bare)) found(bare);`. So the tree mixes at least two conventions.

The cause is that files were formatted at different times under different settings, or by hand. Fixing it file by file by hand would just produce a third variant. Instead I settle one formatter configuration and run it over every source file, including the benchmark, so that the result is reproducible.

The settings follow from what most of the code already does, plus what reads best:
- A short `if` without an `else` goes on one line when it fits.
- A function body never shares a line with its signature, so `RulesJSON`, `RuleCount`, `IsCacheFresh`, `IsBlank` and `LowerAscii` each get a body line of their own.
- A loop body goes on its own line, so `for` bodies in the other files are split out.
- The column limit is wider than the current wrap, so conditions and `throw` expressions that were broken now fit on one line.
- Trailing comments line up tightly after the longest statement.
- Includes are sorted within each block.

Some cases need a look after the run. In `PageValueOf` there is a `for` whose body is an `if`, and it should stay on separate lines. Two statements should keep their break because they do not fit on one line: the `throw` for "The consent rules are too large together" and the long `return QString();` guard in `BuildConsentJS`. I also expect that in `UpdateFromZip` the joined name check still leaves `continue` on its own line. Comment text must not be reflowed. The aligned string tables in the blocklist file, and the `parts` and `tlds` arrays in the benchmark, get column alignment. The pattern table's element count stays pinned by its existing `static_assert`, so any accidental loss there would fail the build. Include sorting swaps `<fcntl.h>` and `<sys/stat.h>`, and it moves `QSet`/`QStringList` after `QFile`. Those headers should not depend on each other's order, but I will confirm that it still compiles on every target.

Nothing else should change: no identifiers, no constants such as `kMaxRuleFileSize` or `kMaxDepth`, no messages and no control flow. Probably the configuration file itself belongs in the tree, so that contributors and any CI check use the same settings. That still needs deciding alongside this. I keep the reformat separate from any functional edits so the history stays readable.

For verification, I rebuild everything and run the existing tests and the benchmark build. The outcome should be identical behaviour. I also rerun the formatter on the result and expect no further changes, which shows the configuration is stable. A formatting check in the build, failing on any drift, would keep the tree from diverging again.